The content tool's dump prints every name as Latin-1, one character per byte. A UTF-8 name the editor wrote, such as "niveau été.sfl", comes out as mojibake. Names should print as the UTF-8 the file system and game read. Names whose bytes are not UTF-8 must still pack back to the same bytes.

Today NameToJson runs every name through BytesToUtf8, mapping each byte to the character of its number. NameFromJson reverses that with Utf8ToBytes and refuses anything above U+00FF. This round-trips exactly, but it misreads names. The game passes name bytes straight to the file system, which takes them as UTF-8, and the editor writes them that way. So a UTF-8 name shows as doubled Latin-1 garbage, and a user can never type a character like € into a pack description. Always decoding as UTF-8 would break the byte-for-byte promise for old Latin-1 names. So I print valid UTF-8 as a plain string and anything else as {"latin1": text}. On pack, a plain string passes through, since the JSON reader already checks it is UTF-8. An object must have exactly the one "latin1" key holding a string whose characters are up to U+00FF.

This needs an IsUtf8 that rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and bad lead bytes. Any looser check would let such bytes print as text that the JSON reader then rejects or alters. Tests should cover those cases and U+07FF. The existing Café\xff and Jörg fixtures now dump as latin1 objects. A UTF-8 level-set entry should dump as plain text and pack back unchanged. The invalid-description case for € has to move inside the latin1 form, and the help text needs to describe the new output.